The business overview's figures (deliveries per month, the age bands of receivables and the top debtors) are slow on large account sets. Each one reads every note header in SXCH, so opening the overview can take about a second where it should take a few milliseconds. The figures should come from data shaped for them, on both the embedded and the server edition. A test should show that each figure is answered from an index alone and not from the notes table, so that later edits to the queries or the schema cannot quietly bring back the slow path.

Right now the SXCH table has indexes on BillCode (twice, once ignoring case), on dDate, on UnitCode with dDate, and on SXMan. The monthly deliveries filter by date but also need IsSH and YsMoney, so every matching row sends a lookup back to the table. The age bands and the debtors need UnitCode, dDate, YsMoney, GetedMoney, TheUnit and IsSH, and they only care about confirmed notes that are not fully paid. No index holds those columns, so both figures scan every note.

For the months I plan a plain covering index on dDate, IsSH and YsMoney. For the receivables, a full covering index would carry every paid note as well, and on an old set that is most of them. A partial index over only the open notes stays small. IndexDef needs a `where` condition that both editions read the same way, and a `name`, because the joined column list would produce an unwieldy name. Schema::indexName returns "ix_<table>_<name>" whenever a name is set and keeps the existing naming otherwise. The condition is kept as one shared string, OpenNotesCondition. Both planners use a partial index only when the query's WHERE repeats those terms written the same way, so the overview queries must build their filter from that same string. Creation and upgrade probably need to emit the WHERE clause, and that code still needs a look.

The test runs EXPLAIN on each figure's query. SQLite must report "COVERING INDEX" with the expected index name. On Postgres the test runs VACUUM ANALYZE and turns off sequential scans, because a table that small would otherwise be read whole. The months case is skipped there, since the server may fairly choose the plain dDate index.